When the operator toggles the "print customer label" checkbox on the shipping-detail screen, the station never records that choice. An appearance recalculation can also silently overwrite it. Separately, when a label has been shipped, the screen gives no feedback.

The checkbox choice should be kept and acted on. After a label ships, the screen should show the updated box counter and a confirmation panel.

Right now the detail form in the TF_ExpedicaoNovoDetalhe constructor connects only appearance, totals, product and order signals. Nothing listens to cbImprimeEtiquetaCliente. So m_estacao->imprimeEtiquetaCliente never reflects the operator. Nothing reacts to Estacao::etiquetaExpedida either. I'll connect toggled so the flag becomes the new state, but only while the box isVisibleTo(this). A hidden box must not turn printing on.

For the shipped label, I'll write estado.contador_caixas into txtContador, zero-padded to six digits. Then I show pnlEtiquetaExpedida and start TimerEtiquetaLida. The timer probably hides the panel again, which still needs a look.

On the station side, recalculaAparencia must stop clobbering the operator's choice. It resets imprimeEtiquetaCliente only on the first calculation, when visibility changes, or when the computed default marking changes. Otherwise it feeds the operator's value back into etqClienteMarcada. That needs the two new members.

Tests should pin down a few things. A toggle survives an unrelated recalculation. A parameter change resets it. A hidden box leaves the flag false. The shipped counter displays six zero-padded digits.